When a built screensaver runs as a daemon in a given X window (`--root --window-id`), it should use the MIT shared-memory path to push frames wherever the X server offers it, as Xvfb does. It should fall back to plain XPutImage when shared memory is unavailable or switched off with the `KYSAVER_NO_SHM` environment variable, as on a remote display. Both paths must show exactly the frame the `render` command produces at that window size. The path actually taken should be reportable through `KYSAVER_STATS`, so we can tell which one ran.

The window tests already check that what the saver draws matches what the tool renders, for example in full-screen mode on a software renderer. Nothing checks how frames reach an X window in daemon mode, though. Shared memory and plain XPutImage are two separate routes to the same pixels. A bug in one, such as a wrong stride, byte order or a stale segment, would go unnoticed as long as the other one is used. I want the daemon to prefer shared memory when the server supports it and to fall back to plain puts when `KYSAVER_NO_SHM=1` is set. A stats line written to the file named by `KYSAVER_STATS` will say "x11_frames shm" or "x11_frames plain", so a run can prove which path it took. That setup code still needs a look in the X11 output part of the project.

I prefer an environment switch over guessing remoteness from the display name. It lets one test on Xvfb exercise both branches. Reporting through the existing stats file also avoids scraping logs.

The test builds a small scr from a 40x30 gradient bmp with a green diagonal, so any row or channel mistake shows up. It renders one frame at 80x60 with the tool and keeps the low 24 bits of each pixel as the expected image. Then, for shared on and off, it creates an 80x60 window, starts the scr with `--root --window-id` pointing at that window, and waits up to 10 s until `Grab` of the window equals the expected image. It sends SIGTERM and expects a clean exit within 5 s. It then checks the stats file for the matching line and destroys the window.

Edge cases: the stats file is reused between iterations, so the daemon must overwrite it rather than append, or the second check fails. The shared-memory segment has to be detached on SIGTERM so that exit stays clean. `Left()` must be empty at the end, meaning no stray processes remain.